A stop signal or crash that arrives while the terminal back end is still opening gives the terminal back without its full reset: mouse reports, keypad mode, attributes, cursor or alternate screen may be left on. A second signal can also cut the restore short. The terminal should always be fully restored.

Today openScreen arms the restore with only the file descriptors. The reset sequence comes from the private resetSequence(), which joins MOUSE_OFF with the rmkx, sgr0, cnorm and rmcup capabilities. It is handed over by setTerminalResetSequence only late in open(), after newterm, setUpInput and setUpColors, just before the grid is reset and the view placed. Any signal in that gap restores the modes but sends no reset. The handlers are also installed with an empty sa_mask, so another signal can end the program part-way through writing the sequence.

I want the sequence known before arming. The terminal type check already looks at the type's capabilities, so it can return the reset strings next to any problem it finds. armTerminalRestore then takes MOUSE_OFF plus those strings in one call. That drops resetSequence() and setTerminalResetSequence, whose disarm-and-rearm juggling goes away too. The reset can't be built the old way at that point, because those tigetstr lookups probably only work once newterm has loaded the terminal description.

The handlers should block all signals while they run, using sigfillset. The sequence is still cut to MAX_RESET_SEQUENCE. MOUSE_OFF is sent even when mouse reports were never switched on, which should be harmless. The class comment should say that open() refuses unusable terminal types and that restoring holds for a stop signal at any moment.

A test should raise a stop signal between arming and the end of open() and check that the whole sequence is written. It should also check that a second signal during the restore waits until the handler is done.